The result server tests keep their own copy of the example analyzer message: the header, patient, PT and aPTT results, comment and terminator records, plus the 14-digit test time used in the PT result. A shared test helper already describes the same example message as decoded entries. Keeping two independent copies means a change to the example in one place can silently drift from the other, and other tests cannot reuse the raw records. The raw records and their test time should come from one shared place, so every test sends exactly the same message.

Right now the anonymous namespace in this test file defines TestTimeText, the string "20240305070809", and a vector named ExampleMessage holding the six records an analyzer sends: H, P, R for PT, R for aPTT, C and L. The PT result embeds TestTimeText. Several tests send this vector: the one that checks instrument, result and end are published, the garbage-then-clean-session test, and the overlong-garbage test. The leak test builds its own two messages but reuses ExampleMessage[0] as the header and TestTimeText in its PT records.

The problem is duplication. The shared example header already has a struct called ExampleMessage describing the instrument with serial A7 and its PT/aPTT result of 5 March 2024, 07:08:09. The raw records here are the wire form of that same example, yet they live only in this file. If someone edits the header's example, nothing forces these records to follow, and other test files that want to speak to a server with the same message would have to copy them again. Also, the local vector name collides in spirit with the struct name, which is confusing.

So I move the records and the time text into the shared example header as inline constants, ExampleRecords and ExampleTestTimeText, placed right next to the struct with a comment tying them together. I name them differently from the struct so there is no clash once this file includes the header. Inline const at namespace scope keeps one definition across translation units, which matters because a header-level std::string and vector would otherwise be duplicated per file. I considered generating the records from the struct, but that would need an encoder in the tests that mirrors the production one, and the point of a fixed wire example is that it is independent of the code under test.

In this file I include the example header, drop the local TestTimeText and ExampleMessage, and switch every use to ExampleRecords and ExampleTestTimeText. TestTimeSeconds, "1709622489", stays local since only these tests compare against epoch seconds; its comment becomes a note that it is the example's test time in seconds in UTC. The fixture's ScopedTimeZone set to UTC stays, because the seconds only match when the 14-digit time is read as UTC.

Edge cases: the records must stay byte-identical, including the escaped backslash in the header delimiters and the trailing carriage return on each record, otherwise the expected result entries, such as the one with Rex, S7, the seconds and the PT/aPTT fields, would no longer match. The leak test still relies on index 0 being the header record, so the order in the shared vector must not change. I should also check that no other file in the tests already defines a symbol with the new names.

No new tests are needed; the existing ones pin the behaviour. The published-entries test and the garbage-recovery test already compare the full result line against the example, so if the shared records diverge from what the tests expect, they fail. Building all test targets that include the header confirms the inline definitions link cleanly.